The EST024 quarters report has two problems in its printed form. Long purchase descriptions and supplier names run across the neighbouring columns, so an ID or a figure can end up printed under text. Each long text should be cut at the edge of its own column. The preview should also list outline entries for navigation. Underneath, the report's rules refer to the logo, the production captions, the traceability fields, the day footer and the subreports by repeated literal names that the layout also has to use, and the short date format is written in more than one place. These names and the format should be declared once and shared.

Right now the layout header declares the input pipeline names, the number formats, the print-time format and the production heading. The report object carries its own string literals for the components and bands its rules touch: "ppImage1", "ppLblProducao", "ppLblProducaoResumo", "lblSIF", "txtSIF", "ppGroupFooterBand1", "ppSubReportCompras", "ppSubReport1" and "ppSubReportResumoRecepcaoCompras". Each rule finds the component by that text. The layout source has its own "dd/mm/yyyy" constant, and defaultOptions writes the same pattern again. If any of these names is misspelled or renamed on one side, the lookup quietly fails to match, so the names belong in the header both sides include.

I will declare these component and band names, plus kDateFormat, in the header. The report object then refers to them, and installRules can use band(kDayFooterBand) instead of findBand followed by a dereference. I am keeping the existing component names as they are, not renaming them to something more readable, because the rules look components up by those names. The <QColor> include is for the outline and styling work in the layout, and the header comment gains a mention of the outline entries.

In the layout, I will lay the column edges out as named constants shared by the movement grids and the purchase grids, and build the nine figure columns with one helper. The purchase description and supplier name columns need clipping at their right edge.

Tests should pin down the following. A long description and a long supplier name are each marked Clip and end at or before the edge of the next column. A short receipt ID is marked None. Nothing on the normally designed page overflows at all.